The rotation search in pose refinement is a hot spot. Each round scores 27 candidate rotations one after another, and each score runs every model point through projection and lens distortion. That cost is paid for every marker in every frame. I want the search to run noticeably faster on processors with SSE2. The chosen angles and the returned error must stay identical to the bit, so poses, and any tests that compare against the straightforward search, do not move. Machines without SSE2 must keep working unchanged.

Today `arRotationSearch` works out the sines and cosines of the three angle values once per round. It then walks a triple loop over offsets −1, 0, +1 for each angle. For each candidate it builds a `Rotation3x3` with `rotationFromSinCos` and forms `projection [r | translation]` with `projectionOf`. It then sums squared pixel distances over the points, using `arCameraIdealToObserved`. A strict `error < minimum` keeps the first minimum, and a NaN never wins. The candidates are independent and identical in structure, so they are natural work for two-lane SIMD.

I won't reorder or restructure the arithmetic, say by folding candidates together or hoisting shared terms differently. That would change rounding, and the test `MatchesThePlainStepsToTheBit` demands exact equality. Instead I'll run the same code on a type that holds two doubles. With SSE2, packed add, sub, mul and div round each lane exactly as the scalar op does. So I template `SinCos`, `rotationFromSinCos`, `projectionOf` and a new per-candidate error function on the element type. Two candidates go side by side, one per lane. Doubles from the translation, projection and model points broadcast into both lanes through an implicit constructor, so the expressions read the same. Unary minus flips the sign bit, which matches scalar negation. The accumulation `error += dx*dx + dy*dy` becomes `error = error + (...)`, with the same grouping. One thing I still need to check is whether the build lets the compiler contract multiply-add into FMA differently for scalar and packed code. That would break the equality.

The distortion call is the awkward part, because it can't take two lanes. I'll write a packed version inline. I have to check it against the scalar `arCameraIdealToObserved` operation by operation: the offset and scale, the factor divided by 100000000.0, `1 - p*(x²+y²)`, and the centre plus `x*d`. Addition order of the last step doesn't matter, since IEEE addition is commutative. The scalar code's special case, where a point exactly on the distortion centre stays there, needs a branch-free select: compare x and y with zero and blend. For the scalar path, a thin overload simply forwards to `arCameraIdealToObserved`.

There are 27 candidates, an odd number. So I'll score 13 pairs and let a scalar tail handle the last one, or all 27 when SSE2 is absent. All errors go into an array in a, b, c order. The selection loop then runs over candidates 0 to 26 with the same strict comparison, recovering offsets by division and modulo. That way ties and NaNs resolve exactly as before. The offset helper returns `std::array`, so the file probably needs `<array>` included, and I should look at that.

The templated helpers now take raw `Real[3][3]` and `Real[3][4]` arrays instead of `Rotation3x3` and `Matrix3x4`. `arPoseProjection` and `arRotationFromAngles` therefore compute into local arrays and copy out. `arPoseProjection` used to go through `arRotationFromAngles`. Calling `rotationFromSinCos(sinCos(...))` directly performs the same operations.

The existing bit-equality test should be extended in two ways. First, it should cover poor fits on random quadrilaterals no square matches, where the search runs its full five rounds and errors stay large. Second, it should cover a model point that every candidate projects exactly onto the distortion centre. With a projection whose principal point equals the lens centre and a translation along the optical axis, the origin lands there for every rotation, which exercises the blend path in both lanes. The test should assert that both the returned error and the resulting rotation equal the plain search's exactly.